The startup tests check pieces of the launch one at a time, but nothing exercises a complete run of the program. Nothing confirms that the splash stays up for its three seconds, that the login follows, that the main window opens maximized after a valid login, and that exiting asks for confirmation. Nothing confirms that cancelling the login ends the program cleanly either. The missing-archive case also never checks that the chosen folder actually becomes the data folder. It does not cover a path containing a comma, which the saved path file has to keep intact. These gaps let startup regressions slip through.

Today `missingArchiveIsOffered` has two rows. One uses an existing empty folder and the other a missing nested folder. The folder is built with a ternary on `folderExists` that either uses `other.path()` directly or appends "/a/b". The test ends by checking that `percorso_No_Registri` returns `Avvio::Continua` and that no message box was shown. It never looks at where the application state ended up pointing, so a run that "continues" with the wrong data folder would still pass.

I want to replace the ternary with a `sub` column appended to `other.path()`. The existing rows become an empty suffix and "/a/b", and adding cases is then just another row. The new row uses "/Dati, 2026". Values in the path file are written quoted, so a comma inside the folder name has to survive the write and the read back. It is probably a comma-separated format, which is exactly where a path could get split. At the end I compare `data::appstate::state().dataFolder` with `folder`. That pins the real outcome rather than only the return code. The comma row has `folderExists` false, so it goes through the branch that creates the missing folder.

The larger gap is a whole-program test. The run entry point, `app::shell::run(*qApp)`, blocks inside its own event loop and its modal windows, so the test cannot step through it with direct calls. I will start a `QTimer` at 50 ms that scans `QApplication::topLevelWidgets()` for visible windows by object name. It acts on "frmLogin" by filling `txtUserName` and `txtPassword` and clicking `cmdOK`, or by clicking `cmdCancel` in the cancel row. It acts on "MDIForm1" by queuing a Yes answer and clicking `Command2(10)`. It only records "riepilogo", which is presumably the splash. A `seen` list keeps each window from being handled twice while it stays visible across ticks, and its order becomes the thing I assert. The expected order is splash then login, plus the main window only when logging in.

For the login to succeed, the database needs a user. I insert "mario" with `data::passwords::hash("m1")` before `freshStart()`. The environment is built as `TestEnv(false, QString())`; what those arguments select still needs a look, but I expect an environment with no preset user. Inside the main-window branch I check that the window is maximized and that `Command2(5)` starts disabled. The afterwards checks are these: the exit code is 0, the elapsed time is at least 2900 ms, the stored user name is upper-cased to "MARIO", or empty when cancelled, and the exit confirmation text appears among the message boxes only in the login row. I use 2900 rather than 3000 to tolerate timer granularity while still catching a splash that closes early.

One caveat: a `QVERIFY` failing inside the lambda only returns from the lambda, not from the test. The failure is still recorded, but the run continues, and the later `seen` comparison will then probably fail too. That is acceptable. Another risk is a lookup with `findChild` returning null if an object name changes. It would crash rather than fail, but those names are the ones the forms are expected to carry.

Around the test, the file needs includes for the main window header (for `app::shell::run`), the passwords header, `QApplication`, `QLineEdit` and `QPushButton`. I also need to confirm that `QTimer` and `QElapsedTimer` are already available through the existing includes.